A job sent to an Automatic1111-style server cannot be stopped once it starts. When the user's sketch changes, the old request keeps running. Its picture arrives late and is of no use, and it holds the server's single generation lock while newer work waits. Callers need to be able to call off a job they started. A job called off this way should end as superseded. Cancelling must never stop a generation that belongs to someone else on a shared server. A server that cannot tell which generation is ours should let our job finish normally rather than risk that.

Today `A1111Client::run` adds a job and returns nothing. Before posting to `/sdapi/v1/img2img`, it may first look up the checkpoint. The reply handler only checks that the job still exists, then reads the status and the picture. A caller has no handle to the job and no way to stop it. The ComfyUI client is getting the same ability, so the shared interface changes. `run` will return the job id, and `cancel(id)` becomes an override in both clients.

The hard part is the interrupt. `/sdapi/v1/interrupt` stops whatever the server is generating right now. Requests wait behind one lock, so our img2img may be queued while another user's generation runs. A bare interrupt would kill their work. So the job needs a name the server knows. I give each job a task id, "sketchmind-" plus a fresh UUID. I send it as `force_task_id` in the img2img body. On cancel, I POST `/internal/progress` with that `id_task` and call interrupt only if the answer has `"active": true`. Any other answer leaves the job to finish as it would anyway. That includes a non-200 status from a server lacking the endpoint, unparsable JSON, or a missing or non-boolean field. This is the cautious trade-off: it never touches someone else's generation. The cost is that a job still waiting behind the lock is not stopped by this cancel.

I need to know where the job is. A new `atServer` flag is set just before the img2img post. If cancel comes before that, for example during the checkpoint lookup, nothing is at the server. The job can finish at once with `supersededFailure()`. Once the progress query confirms the job is active, I set `stopping` and send the interrupt. The img2img reply handler then checks `stopping` first. An interrupted generation comes back with a half-made picture and possibly a 200 status. It must end as superseded, never be taken as the result.

Some edge cases. A second cancel while the progress query is in flight, or after `stopping` is set, should do nothing. Keeping the progress reply in a `QPointer` on the job lets cancel see that a query is pending. The progress callback may run after the job has finished, so it looks the job up again and returns if it is gone. I ask for no live preview, but the answer may still carry a picture. I cap it at its own 4 MiB limit rather than the 64 MiB img2img limit, and I parse it with a small depth limit. The interrupt's own answer does not matter, so its callback is empty.

Other code follows from this. The EngineClient base declaration has to match the new `run` signature and the `cancel` override. Callers that want to cancel must keep the returned id. `supersededFailure()` is probably shared with the ComfyUI client, and it is worth checking where it lives. The header comment for this client should also say how cancel behaves.

Tests should use the fake A1111 server, which gains interrupt and progress endpoints. A cancel during the checkpoint lookup should end superseded, with no img2img recorded. A cancel during a running generation should send the interrupt and end superseded, even though a picture comes back. When one job holds the lock and a second waits, cancelling the second must not interrupt the first. The first must still return its full picture. A server whose progress call does not answer 200 should let the cancelled job finish with its real picture.